The tests that check list windows grow and keep their size for the rest of the run assume the window ends up at exactly the size requested. On a different screen, window manager or font, the window can be clamped or adjusted, so the tests fail while the behaviour is correct. They should check what the user actually sees instead: the window grows, its list takes most of the added room, and the next window opens larger, list included.

Right now the FindingWindows test resizes each window to first plus 200 by 150 and demands fixed pixel gains of 150 and 120 in the list. Then it reopens the window and requires the size to equal `larger` exactly. The log window test does the same with other offsets. All of these numbers assume the request is honoured in full. A window manager or screen limit can shrink or round the result, so the test ends up checking the platform rather than our code. I'll measure how much the window really grew from `first`. I'll assert that growth is positive in both directions, and use ASSERT so a window that didn't grow stops there and isn't blamed on the list. Then I'll require the list to gain at least three quarters of that growth.

For the reopened window, exact equality would have the same problem, so I'll check that it and its re-fetched list (the old pointer died with the window) are strictly larger than the first ones. I'm not comparing it to the grown size. The log window test needs the same treatment, keeping `first` and `listBefore` outside the scope so the second window can be compared against them. The message box test has similar font-metric assumptions. It's better to compare boxes against each other there than against computed text widths.